In the loop that samples a mark's outline to work out its screen bounds, the offsets along each edge are called x and y. That is easy to confuse with the field coordinates in m.at and with vertex fields, and probably shadows other names in scope. The locals should get distinct names, with no change in behaviour.

The loop walks each outline edge from a to b in steps of 0.02 of t. It interpolates a local offset and rotates it by cosine and sine. It adds m.at, scales to pixels with 720/50 horizontally and 640/50 vertically, flipping y from 640, and passes a small box around each point to accountFor. The offset is stored in locals named x and y. Beside a.x, b.x and m.at.x, that makes it hard to tell the mark-relative offset from the field position. It also probably trips shadowing warnings against a name in the enclosing class.

I will rename the pair to u and v, which reads as mark-local coordinates, and leave the arithmetic exactly as it is. Renaming the surrounding names instead would touch far more code. The bounding boxes must come out the same, so any existing test of the drawn region should pass unchanged. I will build with the project's warning flags to confirm the shadowing warning is gone.